When the server sends several input lines together, say a key that opens a dialog, that dialog's answer, and another key, the web view can stall. The dialog opens and waits for an answer that has already arrived and is only queued behind the current message, so the game hangs until something else happens. Each answer that arrives alongside the key that asks for it should reach that key's dialog, and the next key should then go to the game. This matters because a fast client, or lines buffered into one read, should play exactly like lines sent one at a time.

Today `WebView::runDialog` sends the dialog message, schedules `takeHeld` only when `held_` is non-empty, and then enters its own `QEventLoop`. That covers messages already moved into `held_` since the last answer. It misses the case where the answer was read from the pipe but is still waiting for its turn, queued behind the key message whose handling opened the dialog. The nested loop runs from inside that message's turn, so those waiting messages probably never reach `held_` unless something wakes the loop to look again. With nothing held, no timer fires and the dialog waits forever.

My fix is to always schedule the zero-delay `takeHeld` on `context_`, whether or not `held_` has anything yet. I prefer that to special-casing the reader or tracking pending counts. It is cheap, and when nothing is waiting `takeHeld` probably has nothing to do. It also keeps one path for "messages that belong to this dialog come to it first". I also need to check that `takeHeld` behaves correctly when `held_` is empty, and that it doesn't hand the following key to the dialog instead of the game. I'll rewrite the comment to explain why the wake-up is unconditional.

The test fixture answers every dialog by itself through a `singleShot` on each dialog message. A test of this bug needs that turned off, so I'll add an `answering` switch to `WebGame`. The test writes three lines into a pipe read by an `InputReader`: a key, an answer with text "Ty", and an Escape key. It sleeps so all three are queued, then pumps events until the game has a shop or the view ends. A watchdog ends the view after 3000 ms so a stall fails the test instead of hanging it. The test checks that the status names "Ty" and that `shop()` is non-null, which shows the answer reached the dialog and the later key reached the game.